The main window only offers the slide-show controls: showing the window, the small slide window, reset and the pickup display choice. It lacks the rest of the application's frame. There is no wallpaper changer to feed rotating pictures to the desktop, no toolbar or status bar, and no way to switch the patrol timers on or off. The tray menu has neither help nor a quit item. Quitting also ignores a patrol that is still running. The frame should offer all of these, and the picture panel should be able to set the current picture as the wallpaper.

Today CMainFrame builds a View menu with the window and slide-window toggles and a slide-show menu with reset and the three pickup-display choices. The tray menu holds only the window and slide-window toggles. Create sets up the picture queue, the PictureRotation and the tray icon, and nothing else. OnMessage passes messages to the rotation and handles WM_CLOSE. CloseProgram closes the slide window and exits. So the menus, the toolbar, the window placement, the patrol state and the desktop feed all have no owner in the frame.

I want to keep the frame itself thin. The toolbar, the tools menu, help, the first-time show, placement saving, dial-up notices and patrol bookkeeping go into a separate services object that the constructor creates and that Build fills from the existing menus. The frame keeps only what ties the rotation to the desktop. That is the wallpaper changer, fed from rotation_->Channel(). Its receiver is picked through a factory lambda each time it is switched on. One call to ChooseDesktopMode picks a desktop window running QLMDT when we are on X11 and a foreign desktop window is present. Otherwise it falls back to PictureWallpaper, or to nothing. I decide per switch-on rather than once at startup, but not on every picture, because the session cannot change under a running changer.

Several edge cases shape the code. When Toggle fails I read errno at once, before building any message. I also tell "this desktop cannot take it" apart from a start that failed. The desktop display can die on its own, so a one-second QTimer asks CheckReceiver and reports in the status bar when the changer has gone off. Quitting must not leave the desktop taken. CloseProgram therefore asks CloseAfterRelease and, if that is pending, waits for the later WM_CLOSE instead of exiting at once. Destroy switches the changer off first. It then resets the changer before the rotation, because the changer holds a reference to the rotation's channel. In OnMessage the changer gets each message before the rotation does. After WM_DESKTOP_RELEASED I refresh the status line.

Teardown order matters beyond that. The services object's tick reads the frame's timer list, so it has to be deleted after Destroy but before the timer list goes away. I delete it explicitly in the destructor rather than leaving it to member order. CloseProgram refuses while services report a patrol in progress and shows a message. Close saves the window placement before exiting.

Other pieces follow from this. The status bar starts at "レディ". The toolbar carries the changer and slide-window actions. The timer toggle goes into the tools menu and the tray, and both read AppNumber::TimerValid in UpdateMenus. The tools menu joins the aboutToShow loop so its check marks stay current. The tray gains help and quit. The panel gets a wallpaper setter that goes through PictureWallpaper::Message. A slide window that already exists at startup is told about right after the rotation is built, so it gets pictures at once.

Tests should pin down several things. A refused close while patrolling must not exit. A pending release must defer exit until WM_CLOSE arrives. The changer and timer check marks must match state in both the menus and the tray. A failed switch-on must show the no-receiver text or the strerror text, as fits the failure. A receiver that dies unasked must turn the changer off and report it.